The liquid-staking token list address is empty by default, so loaders always use the compiled-in edition and never pick up Sanctum's published list. Fetch the live list by default, but let operators override the address, or turn fetching off, through an environment variable. Start-up without a network must not hang long.

Right now SANCTUM_LST_LIST_URL is an empty constant, and its comment calls it a deployment value. LoadAmmsOptions copies it, so load_sanctum_lst_list sees an empty url and always falls back to the compiled-in edition. The real address only appears in a comment. I want the published Sanctum address as the default. An operator should still be able to point elsewhere, or opt out, without rebuilding. That rules out simply editing the constant. I'll add a helper that reads the environment variable of the same name. If it is unset, the helper returns the constant. If it is set, even to an empty string, its value wins, and an empty value keeps today's offline behaviour with no traffic. LoadAmmsOptions should default from that helper.

Fetching by default means an offline machine now pays the fetch timeout at start-up. I'll lower LST_LIST_TIMEOUT from 30 s to 10 s and say so in the header comment. Failure still falls back to the compiled-in list with a warning. Tests should pin down the three environment cases: unset, set and empty, and set to a custom URL. Tests that rely on the bundled list probably need the variable set empty so they stay deterministic and offline.